The gaze-point analysis cannot be called without a full configuration. It reads the column names, the AOI radius and the viewing distance out of the config itself and re-checks them there. It also looks up the landmark program setting just to word the error when that program cannot be started. Tests need a whole default config to run it.

The analysis should take the few values it needs as plain, already-checked values. Reading and checking the settings should happen in one place, alongside the other settings readers. The landmark source should report "could not start" with its own message.

Today `analyzeGazePoints` receives a `Config` and calls `readSettings` first. That pulls `xColumn`, `yColumn` and `originColumn` from dataSettings, parses `radiusAnalyze` and runs `checkAoiRadius` on it, and parses `distanceAOI` in centimetres, rejecting anything not finite or at or below zero. `settingText` wraps every `ConfigError` into an `AnalysisError`. There is also a `ConfigStore` overload that only forwards the store's config and output folder. So the analysis does parsing, validation and error rewording that belong to the settings layer, and every caller and test has to build a `Config` to reach it.

The landmark side has the same coupling. `LandmarkProvider` returns an optional, and nullopt means the program could not be started. `lookUpEllipse` therefore needs the config to read `openFace` from settings so it can say whether no program is set or the named one failed to start. `faceEllipseOF` lives here too and reads `openFace`, `image` and the timeout from the config when it is called. The function that knows which program it tried is the provider, so the provider should carry that message.

I'll replace the `Config` parameter with a plain `AnalysisSettings` value: the three column names, `radiusAnalyze` in degrees, and `distance` in millimetres. Millimetres match what `degToPx` already received, since the old code multiplied `distanceAOI` by ten, and they fit a `distanceSetting` helper that the new readers use for `distanceAOI`. I could keep the config and only extract a helper, but that would still force tests to build a config and leave two places that parse the same keys. The `ConfigStore` overload goes away with it, because callers now read the settings and pass the output folder themselves. `readSettings`, `settingText`, `faceEllipseOF` and the `common/number.h` include leave this file, and the header stops including `config/settings.h`.

`LandmarkProvider` becomes a function returning `FaceEllipse` that throws `LandmarkProgramNotStarted` when the program cannot start. `lookUpEllipse` catches that first and rethrows its message unchanged as an `AnalysisError`. Any other `std::exception` keeps the "the face landmarks could not be read: " prefix. The more specific catch has to come first. `LandmarkProgramNotStarted` probably derives from `std::exception`, so the order matters, and I should confirm that.

The edge cases now sit at the boundary. The analysis trusts that `radiusAnalyze` is above 0 and below 180 and that `distance` is above 0, as the header comment states. The old note still applies: at zero or below, the pixel conversion gives NaN and every sample silently counts as not classified. I need to make sure the settings readers enforce this with messages as clear as before, and that whoever builds the provider, in both the GUI and the command line, throws `LandmarkProgramNotStarted` for an empty or unstartable `openFace` and still collects the landmark warnings. Every caller of the old signatures needs a look. Columns, coordinates and target points are still checked before `landmarks` is called, and that order must hold.

For tests, a `defaultSettings()` of X, Y, Original_AOI, 2 degrees and 1310 mm should classify the edge cases exactly as the old default config at 131 cm did, so the unit change is pinned down. `fixedEllipse` returns the ellipse and counts its calls when given a counter. I also want a provider that throws `LandmarkProgramNotStarted` to check that its message reaches the `AnalysisError` verbatim and nothing is written. A generic exception should still produce the prefixed message, and a bad column should fail without the provider ever being called.